The filter and level-selection profile windows are not covered by the shared table of secondary windows, so they are not unloaded or timer-serviced alongside the chat, help, log, offer and response windows. They should be handled the same way, so that none stays loaded or misses its timer updates.

The file keeps a constexpr array, kOtherWindows, of OtherWindow entries. Each entry pairs a window's Unload function with its Timers function. The current list holds veltochatl, veltohlp1, veltolog, veltooff and veltorsp. The two profile windows, veltoflt and veltolev, are missing from it, so whatever code walks this array probably never unloads them or ticks their timers. I plan to include their headers from desk/profile and add one pair per window to the table. I'm not adding separate calls at each place the array is used, because the table exists so every window gets the same handling in one place.

Both headers still need checking to confirm they declare veltoflt_Unload, veltoflt_Timers, veltolev_Unload and veltolev_Timers with the same signatures as the other entries. I'm putting the new rows between hlp1 and log. If the loop order matters, for example if unload order depends on other windows, that placement needs review. A test should confirm that both windows get their timer callback and are unloaded when the other windows are.